When `vantctl events` polls slowly, it prints "(polling events; up to 9 s when replies are lost)". That suggests the whole poll is capped at 9 s. Event reads come back in chunks, though, and the wait can repeat for each chunk. The notice should say this, so users are not confused by waits that run past 9 s.

Today the slow-poll notice, which the SlowPollsAreAnnounced test pins, reads "(polling events; up to 9 s when replies are lost)". The events read is probably fetched chunk by chunk, and each request can wait up to the same limit when a reply goes missing. So once the first chunk arrives, the real total can go well past 9 s, and the notice understates it. I'd rather reword the notice than add a running total or a per-chunk notice. A running total would need to know the number of chunks up front, and per-chunk notices would be noisy. The new wording is "up to 9 s before the first chunk, then up to 9 s for each chunk when replies are lost".

The code that prints the notice needs a look so its text matches this exactly. The same limit is probably used for both phases, so both read 9 s. The test still uses VANTCTL_WAIT_NOTICE_MS=300 to force the notice. It should still expect status 0 and match the full new sentence in stderr. The literal is long, so I'll split it over two lines.